When trace is on, the exit's own texts (its response, its challenge, the response it expects) are passed to the log writer like any other argument. The writer then looks at every byte to decide what to escape. Those bytes are secret until sent, or for good, so no branch anywhere, trace on or off, should depend on them. Trace output should still show them in full.

Today write_message takes the line's argument and passes it to expand_format. That function runs put_argument over each %s argument. put_argument tests every byte to decide whether to escape it and probably also scans for the terminating zero. For the partner's text this is right. For the exit's own hex text, it means secret bytes decide branches inside the writer, even though trace_own_text carefully avoids looking at them. Sanitising the text earlier would not help, because the writer would still inspect it. So I give write_message an own_text_length, defaulting to zero, and pass it down to expand_format. There, when the count is non-zero, the last argument is copied as exactly that many bytes by a bounded memcpy. Only the count and the room left on the line decide anything. Hex characters and a blank need no escaping.

The other callers keep the default zero and behave as before. trace_text passes length + 1 only for own texts. The partner's text, and the empty expected response when no challenge was sent, still go through escaping. The verbatim copy may cut short at the line's end. A test should pin down that exactly the given count is copied, even past an embedded zero. It should also check that earlier arguments are still escaped, that a full line truncates the copy, and that a host run with trace on still works end to end.